Saving a project writes icon additions and removals straight into the live project's icon folder. The save path is moving to building a complete new project folder beside the old one and swapping it in. For that, the icon pool's pending changes have to land in the new folder's icon directory, not the live one. The pool must also stay dirty until the new folder has actually replaced the old one, so that a failed or abandoned swap does not lose track of unsaved icon changes. The existing in-place commit path must keep working as it does now.

Today CommitAdditions copies each added icon from the working folder_ into sourceIconFolder_ using ReplaceFileDurably. It first creates that folder if it is missing. CommitRemovals then works in the same folder. It deletes the file of each removed entry, unless a live entry has taken that title. Next it lists the folder and deletes any file whose title matches an added icon but whose full name differs, which catches a picture replaced under a different extension. Last it syncs the folder and clears dirty_. The target folder is hard-wired to sourceIconFolder_, so the pool can only commit in place.

The workspace manager is moving to building a fresh project folder. It hard-links unchanged files across, copies in what changed, and then swaps the new folder in. The icon pool needs to run the same two phases against an arbitrary icon folder, the one inside the folder being built. The obvious alternative is to duplicate the loops in a second function, but the removal logic is subtle, especially the "unless findLive" rule and the extension sweep. Two copies would drift apart. So I'm moving the bodies into private commitAdditionsInto and commitRemovalsInto helpers that take the target folder, and leaving CommitAdditions and CommitRemovals as thin wrappers over sourceIconFolder_.

The dirty flag needs care. In the in-place path, clearing dirty_ after a successful removal phase is still right, so the CommitRemovals wrapper keeps doing that. CommitInto must not clear it, because the built folder is not the project until the swap succeeds. A separate MarkCommitted will clear it once the caller has swapped. CommitInto normalises its argument with SetFinalSlash(iconFolder, true) so that callers may pass the path with or without a trailing slash. It then runs additions and stops at the first error, as Commit does.

Edge cases need thought. In the new folder, icon files arrive as hard links from the old project. ReplaceFileDurably over a link should replace the directory entry rather than write through the link into the live project's file. That is worth a look in its implementation, since the workspace side deliberately uses CopyFiles for the same reason. Removals in the built folder delete links, which leaves the old project intact. Both halves return early when the pool is not dirty. So a clean pool makes CommitInto a no-op, and it does not even create the icon folder.

Tests should pin down the following. CommitInto writes additions and performs removals in the given folder and leaves sourceIconFolder_ untouched. The pool stays dirty after CommitInto and is clean after MarkCommitted. The extension sweep deletes a stale picture in the target folder but keeps the newly written one. Commit still behaves as before, clearing dirty only after its removal phase succeeds.